When a Blu-ray source is built with a stereoscopic plan, the scanner always drops the source's whole BDMV/STREAM/SSIF folder. If the plan cannot be carried out, those files are lost. The image should keep the source tree as scanned unless the plan really applies. Only the .ssif entries the plan makes should replace source files of the same names, and the user should get one warning when the plan is given up.

Today SourceScanner::ScanDirectory skips any SSIF directory at depth 3 whenever builder.stereoPlan is set. It uses NameEquals for this and sets sourceSsifSkipped, and then ApplyStreamPass builds its own SSIF directory. The skip happens while scanning, before anyone knows whether the tree actually holds what the plan needs. A plan that later fails therefore still costs the source's SSIF files. I want the scanner to take everything, and the stream pass to decide. When the plan fits, it makes up the .ssif entries in BDMV/STREAM/SSIF in place of source files with those names. When it doesn't fit, it gives up the plan with one warning and leaves the tree alone.

That means dropping sourceSsifSkipped, the skip branch and NameEquals, and ApplyStreamPass loses its second parameter. The pass now has to handle an SSIF directory that already exists: reuse it, swap out same-named files, keep the rest. The earlier failure case in AnalyzeBdmvFolder now reports a reason, and RunPhases warns with it. Tests should pin three things: a plan that doesn't fit keeps the SSIF contents as scanned and gives exactly one warning; a fitting plan replaces the .ssif files with matching names; and other source files under SSIF survive.